The program keeps its list of database entries in a plain text file (BASES.TXT) as comma-separated values: a display name, database, user, password and server per entry. Today that file can only be read line by line, which does not match how the legacy program reads it. I need it read as a flat sequence of items that follows the old input rules: blanks, quotes, empty fields, mixed CR/LF/CRLF line ends and Latin-1 text. Appending a new entry must keep existing files readable.

What exists now is line-oriented. LeerLineas splits on any line end and drops only a final empty line, and a missing file gives std::nullopt. That is not the same as the legacy INPUT-style reading the base file expects. There, a line with too few fields borrows items from the next line, blank lines produce nothing, and commas inside quotes do not separate. Splitting lines and then splitting on commas would break all of these. So I want a pure function over text that returns the items, and a file wrapper that decodes Latin-1 and returns std::nullopt when the file is missing, as LeerLineas does.

The rules the tests should fix are these. Leading blanks before an item are skipped and trailing blanks are dropped. A quoted item keeps its commas and inner blanks, and anything after the closing quote up to the next comma is discarded. An unclosed quote runs to the end of the text. Adjacent commas give an empty item, and so does a trailing comma at the end of a line or of the text. CR, LF and CRLF each end a line, and a run of blank lines yields no items. Empty input gives an empty list.

Appending needs care. If the file's last line has no line end, a new entry written directly would merge into it. Judging from the test, the caller closes it with a lone CR through AgregarTexto before AgregarLinea writes the entry with CRLF in Latin-1. The test should check the exact bytes after appending, including \xD1 and \xF1 for Ñ and ñ. It should also read the file back and get ten items, so that a mixed CR and CRLF file still parses correctly.